Scanning a large footprint for the cells that contain a point is slower than it should be. For every cell and each of its four probes, the search performs every division in the cell-map solution, even when a root or a row fraction lands far outside the cell and is about to be discarded. I want that scan to be cheaper, but the hits must not change at all: the same cells, the same count and bit-identical U and V values. Callers and existing results depend on those exact numbers, so faster but slightly different is not acceptable.

For each probe, GRIDHITS solves the bilinear cell map as a quadratic in the column fraction. When K2 is nonzero it computes both roots by dividing by 2 K2. Each root that inRange accepts then goes through rowFraction, which divides again to get U from the y equation, or from the x equation if that divisor vanishes. Only after that does inRange reject a U outside roughly 0 to 1. When K2 is zero it divides by K1 and again for U before any range check. Across a big footprint, most probes miss most cells, so most of these divisions produce values that are thrown away straight after.

I can decide many of these cases from the numerator and denominator alone. If |num| > 2|den|, the exact quotient exceeds 2 in magnitude, and because rounding is monotone and 2 is exactly representable, the rounded result is at least 2 in magnitude. That is far beyond 1.0000001. If the signs differ, num is nonzero and |num| ≥ |den|, the exact quotient is at most -1, so the rounded one is at most -1, well below -1e-7. In every other case I divide exactly as now. The quotient that reaches inRange is therefore the same bits as before. Skipping the division also skips the range check, but only when that check would have failed anyway. I keep the division expressions unchanged, r - k1 over 2.0 * k2 and -(k1 + r) over 2.0 * k2, so nothing rounds differently.

I reject the shortcuts the code seems to invite. Multiplying by a precomputed reciprocal of 2 K2 changes the last bits. Comparing num with den times the range bounds 1.0000001 or -1e-7 brings in rounding in the product, and then I would have to argue about the edge. The loose but exact thresholds of 2 and -1 cost nothing to prove. Folding the range test into the helpers, so that a U is produced only when it is in range, gives a predicate that short-circuits naturally. The linear branch then tests V before solving for U instead of after, which makes no difference because both conditions are required.

Edge cases. NaN fails every ordered comparison, so it falls through to a real division and inRange rejects it as before. An infinite numerator over a finite denominator is caught by the first test, which is correct. Infinity over infinity either hits the sign test or divides to NaN, and both mean a miss. Zero over anything never trips the shortcut, which is why the sign test excludes num equal to zero: a signed zero must not be rejected. Where the shortcut is used, the denominators are already known to be nonzero (k2, k1, or the checked den). One thing still needs a look. When a probe misses, V and U may now be left unassigned where they used to hold a rejected quotient. That only matters if something reads them after hit is false, and I believe nothing does, but I should confirm.

Nothing outside this function should need to change. The range tolerances and the averaging of two in-range roots stay exactly as they are.

The test should keep a plain copy of the full search, with every division done and then range-checked as the code does today. It then compares its hit list with the new one field by field, including the float U and V bits. The grids need jitter, twisted and folded cells, coincident rows and columns, and many probe points, so the degenerate K2 and K1 paths and the rejection paths all get exercised.